Tables whose rows are too wide for an InnoDB page fail to create on MySQL. The tool should notice this, move the offending columns to TEXT and print a note that says so. To judge the fit it must use the connected server's real page size and not assume one. If the server does not report a page size, it should fall back to 16 KB.

On connect, sql_engine already reads the server's largest statement and its key collation. It learns nothing about how InnoDB stores rows. The row limit depends on innodb_page_size: the 8126 bytes in the expected notes is roughly half of a 16 KB page. A server set up with a smaller or larger page would therefore be judged wrongly if the size were hard-coded. I'll read @@innodb_page_size once, next to read_max_statement and read_key_collation, so it is done before any table is created. I'll expose the value through an innodb_page_size() accessor so the code that shapes columns can work out the limit from it.

The fallback stays at 16384 in three cases: the query fails (an older server, or one without InnoDB), the row is NULL, or the value makes no sense. I'll accept only values of at least 4096, the smallest InnoDB page. A failed query gets a level-2 log line, not an error, because connecting must still succeed. The field's initializer also holds 16384, so the value is sane when no connection has been made. The tests should check that WIDE, sized past 8126 bytes, gets a TEXT column and its note in both the live and dump runs.